The editor tests fire toolbar commands by calling trigger() on the action directly, which bypasses how a user would actually reach the command. Command invocation should go through the shared test way of driving actions, so that tests exercise commands the way the real UI does.

In the column-width test about a calculation error partway through, the earlier undoable step is made by calling trigger() on the action returned by Editor->ToolAction(C::SprossenEntfernen). A bare trigger() silently does nothing when the action is disabled. It probably also skips any checks or event processing that the shared action-driving helper in shell/DialogDriving.h adds. If the action were unavailable at that point, the undo step the test relies on might not be recorded as intended, and the test's premise would weaken without anyone noticing. The other editor test files (printing, side dialogs, rating) are moving every ToolAction(...)->trigger() call to test::Trigger for the same reason, so this call should match them rather than stay the one exception.

I swap this call for test::Trigger(Editor->ToolAction(C::SprossenEntfernen)). I still need to check whether this file already includes shell/DialogDriving.h, and add the include if it does not. The rest of the test stays as it is: the overflowing U-value of 1e308 in field (2, 2), the geometry snapshot taken before the command, and the choice of marking mode. Afterwards the test should still show that the failed width change restores the geometry snapshot and leaves the earlier step available to undo.